The device link has two gaps. Failure reports never say why the USB link failed (denied access, unplugged, busy, I/O error), because the errno is always treated as 0. A caller also cannot tell the platform to let go of a device it keeps open between reports. Failure summaries should give that cause, and a front end should be able to end the device session, for instance before it waits on the user.

The ZTR_ functions in this file are thin forwarders to defaultLink(), such as ZTR_Open_HID, ZTR_Close_HID and ZTR_Select_Device. HidLink now records the errno of its last failed operation in lastErrno_. It also has endSession(), which hands off to the platform (hidraw may keep the device open for the whole session). Neither one can be reached through the C-style API. Failure reporting needs it: LastLinkErrno() should return ZTR_Get_Last_Errno(). DeviceInformation needs to call ZTR_End_Session() so the device is not held open while the window waits.

I am adding two one-line forwarders, ZTR_End_Session and ZTR_Get_Last_Errno, in the same style as the rest. The header declares them next to ZTR_Close_HID. ZTR_Close_HID itself stays the same here, even though it now also ends the session. A test should check three things. The errno is 0 after a success and after a short answer. EACCES shows up after a refused open during a look-up. ZTR_End_Session closes the handle the platform kept.